Every emulator-backed test fixture builds its emulator options by hand: a per-run temporary folder, pacing off, noise off, and sometimes a time scale. The controller test here should set up the same quick, quiet emulator as the other suites without restating those settings, so they cannot drift apart.

The EmulatedControllers fixture fills an EmulatorOptions by hand. It sets RuntimeFolder to a temp path keyed by the process id, turns Paced and Noise off, assigns sim::DefaultControllerA() to ControllerA, and then resizes ControllerA.Tables to 3 for a controller with three gas tables. The same boilerplate, minus the controller line, is repeated across the worker, run, setup, guardian, app and moirexctl fixtures. I am moving it into one helper, testing_sim::QuickEmulator, which takes the folder and an optional time scale. A shared fixture base class would not work here, because these fixtures already derive from different bases such as HomeFolderTest and AppTest. A function that returns options fits all of them, and callers can still adjust fields afterwards.

This fixture never set TimeScale, so I call the helper without one. I must check that the default leaves the emulator's own time scale alone. I also drop the explicit DefaultControllerA() assignment, so I need to confirm that the options QuickEmulator returns still hold the default controller A. The Tables resize depends on that starting point. The existing three-table tests should pass unchanged, which pins down that behaviour.